Text contrast is judged per run of text as a whole. That misses a letter standing on a different colour from the rest. On the progress bar, a club with a black fill drew the "4" of "42%" black on black, while the rest of the figure sat beside the fill. The check passed, and the text rings left the figure alone.

Contrast should be judged per letter as well as per run. A test helper should report the worst letter and name it. The rings should also come on when any single letter would not read, so no letter is lost on a block, line or bar fill.

Today the recorder keeps each run of text with its colour and the pixels round its ink. DrawnTextContrast sets the text's colour against what lies around all of its letters together. So a run where one letter sits on a dark block and the rest sit on white still measures high. Most of the surrounding pixels are white, and the odd letter is outvoted. The rings use the same whole-run figure, so they never come on for it. That is the failure behind the black-on-black "4" on the confidence bar.

The cause is that a run carries no idea of its letters. I will give DrawnText a list of DrawnLetter entries, one per Pango cluster with ink. Each entry holds the letter and its ink box in device pixels. Blanks get no entry. The letters are found by iterating the layout's clusters and mapping each ink rectangle through cairo_user_to_device. When a run is copied onto another surface, the letter boxes must shift by the same offset as the run. On top of that sit DrawnLetterContrast for one letter and WorstLetterContrast, which returns the lowest figure and points at the letter. TextRings then rings a run if either the whole-run figure or any letter's figure falls below kReadableContrast.

I could instead split a run into separate runs per colour region. But the drawing code does not know where the backgrounds change, and the letters' own ink boxes already give the natural unit. Judging per letter also names the culprit in failure messages, which the bar test needs.

There are edge cases. Clusters keep an accent with its letter, and the letter text takes one UTF-8 character from the cluster's index. Blended edge pixels must still not count. The existing test with 7, 18, italic and bold sizes keeps pinning that the whole-run measure gives 21 for black on white. I am only reflowing that test's initialiser lists and the kRing table for formatting. The quick doubtful-run check in MeasureRun also needs looking at. Where the clip cuts the run's box, letters can stand a pixel from its edge. The scan range should follow the ink bounds clipped to the run rather than a fixed one-pixel inset.

The new test draws "Palmeiras 2 x 1" once to learn the letters. It checks there are 12, that the blanks have none, and that the first is "P" and the last is "1". It then repaints white with a 0x202020 block covering the P's box plus a pixel on each side, and draws the text again, with rings off and then on. In both cases the whole-run contrast must stay at or above kReadableContrast. That shows the old measure alone would pass. Without rings, the worst letter must be below the limit and must be "P", and every other letter must read. With rings, the worst letter must read too, so the ring really fires on a single letter.

Elsewhere, a window test walks every team colour pair and every value from 0 to 100. It checks each letter of the bar's figure and the energy cell's figure against what lies under it, and records the failing letter and its contrast.